The header already declares shared state for the input and hidden pages, the volume panel, the hidden access state and the response graph's mouse-leave flag, but nothing defines these variables. The program cannot link once pages and the main dialog use them. Each needs one definition with its proper starting value.

This file holds the definitions of the cross-page globals, such as g_CurHiddenModeIndex, g_LRIndependent and g_ModeRecallHidden. The header now also declares g_CurMusicChannel, g_CurMicChannel, g_CurEffectPage, g_CurHidePage, g_CurVolumePage, g_MusicLeft, g_MicLeft, the three hidden-access values and g_bCurveMouseLeave. Without definitions, any translation unit that reads them will fail at link time. I am putting them here, next to the existing mirrors, instead of in each page's file, so there is a single owner and the header's grouping stays matched.

Starting values need care. The channel, effect-page, hide-page and volume-page indices start at 0, which the header comment ties to echo A and to the main control page. The hidden access values start at 0, and the graph mouse-leave flag starts cleared. g_MusicLeft and g_MicLeft start at 1 so the tool strip begins on one defined side. A test should check these defaults before any page or the code field changes them.